Many simulation tests repeat the same hand-written loop: check that every running node sees the whole cluster, or that every other node holds one member in a given state (Dead, Left, Alive). Shared test checks are wanted so these tests read shorter and treat crashed nodes the same way.

The test header already has `state_at`, which returns an optional state for a member as seen by node i. Each test builds its own predicate around it, and the loops differ in small ways. Some consult `sim.up(i)` and some do not. Some skip the subject member by index (`i != 4`, `i != j`) and others do not skip it at all. The partition and suspicion loops compare `members().size()` against n on every node.

I'll add two inline helpers next to `state_at`. The first checks that every up node's `members().size()` equals n. The second checks that every up node other than the named member holds that member in state s. It skips the member by comparing `sim.name(i)`, not by index, so callers only pass the member's name. A missing entry gives nullopt from `state_at`, which compares unequal to s and so fails the check, as it should. Skipping down nodes changes behaviour only where the old loops did not check `up`. Those are the partition and suspicion tests, the leave test in the user-traffic tests, and the join and encrypted-crash loops in the detection tests. I should confirm that no caller relies on a crashed node's stale view. The callers in the detection, partition, suspicion and user-traffic tests then switch to the helpers, and those existing tests cover them.